The search benchmark only prints numbers and always exits successfully. Its header says the worst-case 128-element pattern is run at four capture sizes to show linear growth, but nothing checks that. That run also does a single iteration, so its timings are noisy. I want the program to fail when a record of the largest worst-case capture costs more than twice a record of the smallest, measured on the searching thread's CPU time. The no-hit searches should still be reported against the plain pass over the same record words, without a limit. Then a search that goes back over the pattern at each start gets caught automatically.

Right now the file ends in BENCHMARK_MAIN. Search only sets items processed, and BM_WorstCasePattern runs at 500,000 up to 4,000,000 records with Iterations(1). Whether the worst case stays linear is left to someone reading the output, and one iteration per size is too few to compare sizes reliably. I'll drop Iterations(1) so the library chooses iteration counts. I'll also add a seconds_per_record counter to Search: the count of records processed, marked kIsRate and kInvert, which yields time per record. These benchmarks don't ask for real or manual time, so that time is the measuring thread's CPU time.

For the check itself, I'll use the gating helper the other benchmarks in the project use, rather than writing the comparison into main by hand. The gate compares the counter at 4,000,000 with the counter at 500,000, bounded at most 2.0. I'm not using an absolute per-record limit, because that would depend on the machine. A ratio against the same benchmark at the smallest size cancels out the machine's speed. The limit is 2.0 rather than near 1.0 because the largest capture no longer fits the caches, so some growth per record is real. A search that restarts over the pattern at each start would cost eight times as much, so the margin still separates the two cases clearly. The three no-hit searches get CPU ratios against BM_PlainSumOfRecordWords, which are reported but not limited, as the header will now say. I'll pass FullCapture as the preparation step so building the shared capture isn't timed inside whichever benchmark runs first.

I still need to check how the gating helper handles a benchmark that was filtered out or skipped. It should report the gate as unmet rather than passing silently. To test the gate, I'd temporarily make the matcher restart over the pattern at each start and confirm the program exits non-zero, then restore the matcher and confirm it passes.